When the port's baud rate in the setup form does not match the GPS receiver's rate, connecting gives the user nothing useful. They have to guess rates until sentences appear. What I want is for Orvane to find the rate by listening, reconnect at it, show the found rate in the form and say in the terminal which rate failed and which one works. The saved settings should change only when the user clicks Save. When the form already has the right rate, Orvane should probe nothing and print nothing extra. The end-to-end tests must cover both cases.

The end-to-end fixture starts the project's simulated receiver in its own process. It always launches it with execl and a fixed argument list: baud 115200, seed 11, a start position in Tokyo, and a link path. ChoosePort types that link into the port combo and checks that the frame took it, but it never touches the rate. The frame now arms baud detection on every successful connect. A fixture that leaves the rate to chance could therefore start probing in tests that have nothing to do with it. So ChoosePort should pick the simulator's rate the way a user would: select it in m_cbBaud, call ApplyBaudSelection, and assert that GetBaudRate matches. I'll name that rate kSimBaud and use it in both places.

The detection test needs two things the simulator launch can't give yet. It needs a different rate, and it needs a simulator that outlives one opener, because probing closes the port and opens it again at each candidate rate, as a real receiver would allow. The tool has a --stay option for that. Start gains a baud argument, defaulting to kSimBaud, and a stay flag. Since the argument list is now conditional, execl with literals no longer fits. I'll build a vector of strings, then a vector of char pointers from their data() with a null at the end, and call execv. The strings live in the child until the exec, so the pointers stay valid.

The test drives everything through the UI rather than calling the detector directly. That way the path under test is the real one: the posted probe messages, the reopen in the frame, and the hint that reaches the view's terminal. The simulator runs at 38400 with --stay. The form is set to 9600, and the stored settings value is forced to "4800". That makes it visible if anything writes settings before Save. After Connect, I wait up to 60 seconds for the exact line "No NMEA at 9600 baud; receiving at 38400 baud" followed by CRLF.

Several things need pinning down. That line must be the first in the terminal, so no garbage from the wrong-rate attempt leaks into the log. After it, the connection must still be up, the frame must be at 38400, and the combo must read "38400". Five more lines must arrive, and every line must be either that message or start with "$GP". No message box may appear. The settings must still say "4800" until I click Save, and read "38400" afterwards. I'll also time connect-to-line with QElapsedTimer, print it and record it as a test property. That makes the cost of detection visible, without a threshold that would make the test flaky.

The opposite case matters as much. With the simulator at kSimBaud and the form set to it by ChoosePort, I connect and wait for five lines. Then I wait CBaudDetection::kQuietMs plus 500 ms, past the detector's quiet window. The rate must be unchanged, and every line must start with "$GP", so no detection message appears.

Elsewhere, the frame gains the detector, the Cancel calls and the reopen/report hooks, and the view shows the hint line. The screenshot tool also has to select 38400 before connecting, so its picture shows a receiver answering at once instead of a probe in progress.